The wrap test in tst_TimeWrap (everythingPassesTheWrap) is unreliable. It restarts the simulator with the bench enabled and the timestamp wrap due after one second, then skips a fixed five records to get past the reconnect. That skip does not cleanly separate the reconnect gap from the steps we want to check, and the wrap comes close to the start. The test should check every step from after the reconnect through the wrap, and on failure report both the smallest and largest step.

Right now the test stops the simulator, ticks checkBox_UseMargBench, and restarts with "--wrap-in" "1". It collects window.Bench()->LastTimeStep() on every Sig_NewData_RPY for three seconds. It then takes the minmax over steps.begin() + 5 to the end. Skipping five records assumes the first record holding the pause between the two simulators stays inside that window. That is a count, not a time, so it probably breaks when data starts arriving in a different way. The wrap also lands only one second after start, close to the records being skipped. I also want the failure message to show both the minimum and the maximum, not whichever check happened to fail.

I'll gate collection on time instead. An QElapsedTimer starts before connecting, and the lambda appends a step only once clock.elapsed() > 1000. I'll move the wrap to two seconds so it falls well inside the collected window. I'll lengthen the wait to four seconds so there are still plenty of samples after the wrap. With the time gate in place, the minmax runs over the whole vector with no offset. Both bounds, greater than 0 and less than 100000 µs, go into one QVERIFY2 that prints "min .. max us". The steps.size() > 100 guard stays, and at 100 Hz the three collected seconds should clear it. QElapsedTimer probably needs an include if this file doesn't already pull it in.